When text is wrapped as Chinese, Japanese or Korean, the line joiner does not give it back as the paragraphs it was written in. It measures line widths wrongly and puts blanks between Chinese and Japanese characters at line breaks, where none belong. The wanted outcome is that CJK e-books wrapped at 60 columns come back as their original paragraphs, just as the Latin e-book already does.

Today joinedLines measures a line's width by counting characters, so an accented letter counts one. In a fixed-width text, though, a CJK character takes two columns. A line wrapped at 60 columns therefore looks only about half as wide as it is, and it probably falls below kNarrowestWrap, so it is treated as verse and never joined. Where lines are joined, a blank always goes in at the break. Chinese and Japanese put no blanks between characters, but Korean separates words with blanks. So I will take width from the East Asian Width property, counting Wide and Fullwidth as two, and leave out the blank only when the characters on either side are wide and not Hangul. Indentation can also be an ideographic space, U+3000, so isBlank and startsParagraph have to accept it too. Broken UTF-8 sequences count as U+FFFD.

For the test, I will extend the e-book round trip to a second book, ebook-cjk.txt, with a source file of one paragraph per line. It will cover Chinese, Japanese and Korean, and each failure will report which book it came from.